Today the assistant cannot start without a credential store. It always asks the service for FAQ rules first, even when there is no account to fetch with. It also builds the FAQ layers on the UI thread, which stalls events and timers when the FAQ is large. With no stores, it should answer from the shipped FAQ alone, and the UI should stay responsive while the layers are built.

Right now startAssistant always awaits ZarvoNLUService::shared().preloadServerRules(). When fetchWaitMs is above zero it also waits on ServerFAQManager's preload, and then it calls deriveServerFaqLayer() synchronously. Without a session there is nothing to fetch with. So I'm adding a second parameter that tells the function whether to fetch from the service or use the shipped FAQ only. The caller in ask picks it with sessionPrepared(). That is cleaner than passing a wait of zero, because a zero wait still runs preloadServerRules.

For the build itself I'll await deriveServerFaqLayerOffThread. It runs the asset read and the derivation on the thread pool, then installs the result back on the calling thread. If a fetched server layer arrived in the meantime, it keeps that layer. Tests on the virtual clock need the inline build, so setup turns the worker thread off. The tests should check several things with a broken box and an unavailable secure store. No fetch should happen. The server layer should end up derived. Both the faq and intent routes should still answer. Another test should confirm the UI thread keeps running while the worker build is blocked on a piped asset.